Database files are left in write-ahead-log mode, so while the program runs, and after a crash, committed writes can sit in the "-wal" file beside the database rather than in the file itself. A copy of the database taken while the program works can miss recent data. A file left by a run that was killed needs its log next to it. Such a file also cannot simply be read from storage that cannot be written. Every database file should hold all committed data on its own, after every commit. Files left in log mode by older runs or by other programs should be brought back into line when opened, without losing anything.

Today a file that our connection opens keeps whatever journal it has. The destructor notes that the journal mode stays as it is and that SQLite ends the log when the last connection closes. The existing test for a newly created file accepts that state. It checks that no "-wal" file remains after closing, and that byte 18 of the header is 2, meaning write-ahead log. So after a clean close the file is complete. While it is open, though, commits live in the log, and a crash leaves them there. Copying just the file, or reading it from storage we cannot write, then gives an incomplete or unusable database.

I want every file to use SQLite's rollback journal with "PRAGMA synchronous=FULL", so each commit is synced into the file before it is reported done. I'll put this in a small step, preparaGiornale, that the open path probably needs to call on every connection's handle. It skips read-only handles. If modoGiornale reports "wal", it asks for "PRAGMA journal_mode=DELETE". SQLite only makes that switch when no other connection holds the file, so the journal never changes under someone at work. I prefer this to forcing the switch or to checkpointing only at close. A close-time checkpoint is roughly what already happens, and it does nothing for copies taken mid-run or for a killed process.

When the switch is refused because another program keeps the file open in log mode, I keep the log. I install a wal hook, scriviLogNelFile, which runs a TRUNCATE checkpoint after each commit, so the file itself still ends up holding the data. The checkpoint may fail if the other program has readers in the way. Its result is ignored and the hook returns SQLITE_OK, so the commit itself is never failed. A commit that is already durable in the log matters more than an immediate checkpoint. The comment in erroreLettura about another connection taking "the file, and its log" loses the log part, and the destructor's comment about the journal mode staying goes. The header comment on Database::open should say files are kept with the rollback journal and converted on open.

There are edge cases to keep in mind. A second connection of ours opening the same file after the first has converted it finds "delete" and does nothing. Read-only handles are left untouched. A file whose last writes exist only in an old log must not lose them: SQLite recovers the log when our connection opens it, so the switch to DELETE carries those rows into the file.

For tests, the existing check becomes stricter. After closing, the folder holds only the three .mdb files, with no journal or log beside them, and header bytes 18 and 19 are both 1. I'll add a small intestazione helper that reads the first bytes of a file, used only on files that no connection holds. I'd rather not open extra descriptors on a live database, since that can drop SQLite's locks.

A new test builds an "old run" with raw sqlite3. It turns on WAL and autocheckpoint 0, inserts two rows, and copies the file and its log while the connection is open, so the copy's header reads 2,2. It then opens the copy with our Database and a second one beside it, inserts a third row, and expects the second connection to count 3. A copy of the file alone taken mid-work must also hold 3 rows. After closing, the header is 1,1 and neither "-wal" nor "-shm" remains. A second test keeps a foreign sqlite3 handle open in WAL mode and writes three rows through ours, and a plain copy must still count 3. The test target now uses sqlite3 directly and runs cp, so its build setup probably needs a look for the sqlite3 link.